When an entity is destroyed and the canvas top item has the same item number, the top item is cleared even if the entity is on a different layer. Item numbers are probably only unique within a layer, so destroying an unrelated entity can wrongly drop a layer-4 top item and its top control. Only the real owner's destruction should clear the top item.

The existing test only checks the positive case. A layer-4 entity ea gets a control, is brought to top, and once destroyed leaves GetTopItem() at 0 and GetTopItemControl() at 0. My reading is that the destroy path compares only the item id against the canvas top item and ignores the entity's layer. Item ids are probably allocated per layer, so an entity on layer 2 can share ea's number, and destroying it would wrongly clear the top item. The fix belongs in the destroy path, which still needs a look: it should clear the top item only when the entity is on the top-item layer, which the test suggests is layer 4, and its item id matches.

To pin this down, I extend the test rather than add a new one. I keep attaching layer-2 ENT_PLAIN entities, up to 8 tries, until one has ea's item id. I assert that one was found, so the test cannot pass by accident. I destroy it and expect the top item to still be ea's. Then the original check runs: destroying ea clears the top item and the top control.